Each test suite keeps its own copy of a log sink that records what a component logs, and the copies differ. One exposes its lines as a plain field, another returns UTF-8 copies under a lock, and they clear and count system-info calls in different ways. The suites should share one recording sink with a single interface. That way a log assertion reads the same in every suite, and a fix to the sink reaches all of them.

The BaseIO tests read the sink's lines and its system-info counter directly as members. They check `log.Lines.size()`, `log.Lines[0].Text` and `.Level`, and `log.SysInfoCount`. The Lifecycle tests clear the field in place. The processor double is a locked class whose `Lines()` returns a copy of level-and-UTF-8 pairs, and it also offers `Texts()` and `Reset()`. The nrComm double is different again: it keeps bare UTF-8 strings, has `ClearLines()`, and ignores the level. Each of the three shapes exists only for the suite that owns it. I am moving to one sink that all suites include, and I am keeping the processor's accessor style because it is locked, and the nrComm tests log from worker threads.

In this file that means calling `Lines()` and `SysInfoCount()` as functions. Indexing `Lines()[0]` works on the returned copy within the same expression, so the assertions stay as they are. The texts here are already compared against `u"..."` literals, and the processor test is switching to that form too, so `Text` probably becomes a Unicode string rather than UTF-8. The nrComm suite, which does prefix matching on `std::string`, moves to `Texts()`. Lifecycle uses `Reset()` instead of clearing the field, and the nrComm fixture uses it instead of `ClearLines()`.

There is one detail to keep. The processor double's `AddSysInfo` adds a "<sysinfo>" line, but this test expects exactly two lines and a system-info count of 1. So the shared sink probably needs to count system-info calls separately rather than record them as lines, and I still need to check the processor suite against that. The existing assertions on text, level and prefix should pass unchanged.